The info panel in the main window shows the playing track's captions and values, the level picture and the logo, but never the track's cover art. Show the cover as a square at the panel's left when there is one. When the panel is too narrow, the values should keep enough room and the cover should give way.

At the moment resizeEvent does all the layout. It gives the value labels std::max(50, width() - 275 + 4), puts the level picture just after them and pins the logo at the right. Caption and value x positions are never touched. A cover needs a square of the panel's height, less a small margin, at the left, and the captions, values and level picture have to shift right by that amount plus a small gap, while the logo stays pinned at the right. So I'm moving the layout into one private Arrange() that both resizeEvent and a new SetCover call.

Arrange moves captions and values by the shift and narrows the values. It shows the cover only if the remaining value width still reaches a natural width, and hides it otherwise. A null image clears the cover and brings the old layout back. CoverShown reports whether the cover is actually visible, not just whether one was set, so tests can check both behaviours: on a wide panel the cover appears and the fields shift, and on a narrow panel or with a null image nothing moves. The owner still has to pass covers in, probably from the cover loader that the tracker and the file info window use now.